Every file a transfer registers adds one line to the transfer's journal. Today each line costs an open, a write and a close of the journal. For a transfer with many files, that is a lot of system-call churn on the hot path. The journal should stay open for the whole run, so that each file costs only a write. It must still be closed before the journal is removed on cancel and when the transfer goes away.

Right now TransferFileJournal::Append does everything in one call. It opens the journal (creating the folder as needed and retrying the open), writes the formatted line with O_APPEND in a loop that retries on EINTR, and closes the descriptor. A failed write, or one that writes nothing, is recorded in `error`. A close failure counts only if no write error came first and errno is not EINTR. StoredTransfer::OnFileRegistered calls Append for every file, so the open/close pair repeats per file. I'll split Append into OpenForAppend, which returns the descriptor, and AppendTo, which writes one line through it and throws right away on failure. Append stays as a wrapper that closes the descriptor on the exception path and rethrows, and otherwise reports a close error the same way as before. One-off callers keep working.

StoredTransfer then holds a journalFd_ guarded by journalLock_. It opens lazily on the first registration and appends under the lock. Concurrent registrations still write whole lines in one write each. CloseJournal has to run before TransferFileJournal::Remove in both Start's cancel path and Cancel, and also in the destructor, so no descriptor is left pointing at an unlinked file. The header also needs the new declarations.

Tests should pin down a few things:
- Several registrations produce the expected entries in order.
- Cancel removes the journal cleanly.
- A failing append through Append still throws.